Laying out the catalogue's record texts during an index build runs on one thread, one record after another, while other build steps already share work across lanes. The texts step should be splittable across lanes so big catalogues build faster, with an identical resulting index.

Today layOutTexts walks every record in order. It appends the record's own codes, plus its OEM parts when it has details, through TextBlocks::Builder::add, pushes the record's flags, collects the raw-differing records, and finally frees s.text. Appending forces sequential work, because each entry's start depends on all the entries before it. I'll split the step in two. A single-threaded pass computes each record's exact size and reserves the room, so every entry's start is fixed up front. Then putTexts copies records [from, to) into their slots, so lanes can each take a slice side by side.

The shared state has to be handled. index.flags_ is resized up front and written by record. The builder's long_ map needs a mutex, since put can be called from several threads. Clearing s.text and filling rawRecords_/rawCodes_ can't happen per slice, so they probably move to the caller after all slices finish. That still needs a look. The size pass must match what put writes, including the OEM parts, or the text buffer ends up wrong. A test should check that a sliced, multi-lane build gives the same texts, long-part lengths, flags and raw records as the one-thread build, both for records with details and for records without them.